The denoiser damages clean speech. When there is no background noise, quiet unvoiced sounds such as soft consonants, roughly 18 dB below the vowels, get learnt as noise within a few frames and are then cut. Words lose their consonants even though nothing needed removing. The noise floor should never follow speech: on clean input the output should be the input one frame later, quiet unvoiced stretches included. Real noise that gets louder and stays loud must still be learnt, within about two seconds, and cut as strongly as the quieter noise before it was.

Today each band's floor moves by a fixed step every frame. It falls by NOISE_FALL (0.15) towards lower energy. When the frame does not look voiced, it rises by NOISE_RISE (0.1) towards higher energy. While the frame looks voiced, above VOICED_GATE, it may rise only by NOISE_CREEP per frame. The voiced gate protects vowels. But a hissy consonant is unvoiced by definition, so the floor climbs 10 % of the gap each frame. Within a dozen or so frames it sits near the consonant's level, and the Wiener gain pulls that stretch towards the −20 dB floor.

Lowering NOISE_RISE would only slow this failure. It would also make a real step up in noise take far too long to follow. The better view is that speech keeps pausing, between syllables and between words, while noise does not. So I am replacing the rise and fall steps with minimum statistics. The floor becomes the minimum of a one-pole smoothed band energy (NOISE_SMOOTHING) over six sub-windows of 25 frames plus the one being filled, which is 1.5 to 1.75 s. That minimum is multiplied by NOISE_BIAS of 2, because a minimum lies below the mean of the noise it tracks. A 200 ms pause pulls the minimum back down long before the consonant could count as the floor. Steady noise that rises becomes the minimum once the old windows age out. Falls are followed at once, because the current window takes part.

I am keeping the voiced gate. Frames above VOICED_GATE are skipped, so a sustained vowel never enters the minimum. That leaves one edge case: a window with no unvoiced frame at all. That window carries the previous minimum forward, multiplied by WINDOW_CREEP, which is NOISE_CREEP compounded over 25 frames and computed as a constexpr. A voiced-looking hum is then still learnt slowly, at about 0.9 dB per second. There is also a start-up case. Empty windows hold NOISE_UNSEEN, and an energy_seen flag marks whether smoothed_energy has been seeded, so the first frame does not smooth up from zero. The state gains smoothed_energy, current_minimum, window_minima (NOISE_SUBWINDOWS × BANDS), window_frames and window_slot. The header comment describing the floor needs rewriting to match.

The first test builds a syllables signal from existing helpers. It repeats a 47-frame cycle: 15 frames of 150 Hz harmonics, 12 frames of Gaussian hiss at RMS 300, and a 20-frame pause. A floor at RMS 3 runs under all of it. Only frames 17 to 25 of each cycle are marked unvoiced, which keeps the transitions out of the level check. After the first 100 frames, the output compared with the input delayed by FRAME must reach an SI-SDR above 25 dB. Every marked frame's output must also lose no more than 3 dB against its input, and the test asserts per frame so a failure names it.

The second test pins down the other side, so the fix cannot simply stop learning. White noise at 100 runs for 300 frames, then noise at 1000 runs for another 300. The cut over frames 200–299 must be below −12 dB. The cut over 500–599, two seconds after the step, must be below −12 dB too. Both measure the output one frame later against the input.

The existing tests, such as those for steady noise, probably still hold with a doubled minimum, but I need to rerun them all to check the bias against their thresholds.